The Servo Status pane shows the state variables of each monitoring cycle, but nothing keeps them. Users want a Monitor menu item to record every poll cycle into a CSV file while cyclic monitoring runs, so long runs can be analysed afterwards from the same values the pane showed.

Right now CDockMain1Dlg receives values through showValue, showValues and showStale. These are marshalled with queued invokeMethod calls onto the widget's thread and written into the grid. No one outside the grid learns when a whole cycle has landed or when the values go stale. A recorder needs both, and it must see exactly the numbers the pane shows. So I give StatusVariableView a cycleShown hook that runs after a cycle's values are shown. The dialog re-emits it as a cycleArrived signal, and it emits staleChanged from inside the queued lambda in showStale. That way listeners run on the widget's thread, cycleArrived ones after the grid is updated. The signals need Q_SIGNALS and a fully qualified tarvex::StatusCycle so they connect properly. I prefer this over having the recorder read the grid back, because reading back would race with the poll thread.

I also add tickRow, which ticks a row's box the way a click does. It does nothing if the row is outside 1..m_rowCount or already ticked. Tests can use it to make the poll read a row. The recorder itself is a separate class. Tests should pin down a few things: cycleArrived fires once per cycle, after the values are in the grid; staleChanged follows showStale; and tickRow leaves out-of-range rows untouched.